When an item is marked answered, the tracker only asks how it was answered. The date is always today, or the date from an earlier answer, and the reader cannot set it. An answer that came days ago is therefore recorded on the wrong date. The reader should be able to pick the answer date in the same question, limited to dates from the day the item was made up to today. Cancel must still record the answer, without a note.

The All tab should also show each item's status at the row's right: "active", "inactive", or when an answered item was answered. The search hint should say "categories" rather than "topics".

Today `setStatus` handles `PrayerStatus::Answered` by calling `shell_.dialogs().promptText` with "How was it answered?" and seeding it with any earlier note. If the reader cancels, the note is cleared. The date is fixed: either the earlier `answeredTime` or `shell_.clock().today()`. A text prompt has no way to ask for a date, so the date cannot be corrected at the moment of answering. I want a small modal dialog for this question that carries both a date edit and a note edit. Its range is bounded by `dayOf(store.createTime(index))` and today, and it opens on the same proposed date and note as before.

The scripted `promptText` path in the tests only covers text, so it cannot drive a date field. Rather than extending the shared dialogs service for one question, I will give the page a public `std::function<bool(PrayerAnsweredDialog&)> runAnswerDialog`. The constructor sets it to run `exec()` and compare the result with `QDialog::Accepted`. Tests replace it to type a note, set a date and return accept or cancel. The header needs a forward declaration of the dialog class and a comment explaining the hook. The test fixture gets a helper that plays the reader, and one existing `expectPrompt` call moves over to it, while the other is replaced by setting `runAnswerDialog` directly.

Cancel is the subtle case. The rule stays that the item is answered either way. With a date field, though, the reader might change the date and then cancel. Cancel should not apply that edit. So I read `dialog.date()` into `proposed` before running the dialog. Afterwards I use the dialog's date only if it was accepted, and otherwise `proposed`. The note is likewise empty on cancel. An earlier answer date could in principle fall outside the new bounds. The dialog presumably clamps it to the range, and that is worth checking when I write it. The existing test that keeps a corrected date advances the clock first, so that its date twenty days back stays after the item's creation.

For the All tab, `initPrayers` only loads `store.answers()` when the filter is `Answered`. I will widen the condition to every filter that is neither `Active` nor `Inactive`. That covers the Answered tab and the unfiltered one. When building rows, `everyTab` is `!filter.has_value()`. An answered row on either the Answered tab or the All tab gets the "answered …" text from `journalDateText`, falling back to "answered (date not recorded)". Any other row on the All tab gets `statusText(rec.prayerStatus).toLower()` under `kAnsweredRole`. The role keeps its name, but its comment in the header has to describe both uses. Rows on the Active and Inactive tabs stay unlabelled.

The placeholder text changes from topics to categories, in line with wording elsewhere, such as the journal export cover line and group headers. The tab-grouping test's expected order for the All tab also changes, now placing "friends" before "Work". I need to confirm that this follows from how the store sorts topics and is not a side effect of this page.

Tests should pin down several things. The dialog proposes the earlier note and corrected date. An accepted date change is stored. The date cannot be set before the item was created or after today. Cancel records the answer with the proposed date and no note, even after the date was edited. On the All tab, rows carry "active", "inactive" or "answered …" labels, while the Active and Inactive tabs carry none.